A virtual MIDI input only passes on the messages JUCE reassembles from its bytes. That hides the bytes that actually arrived, so nobody can check that a loopback loses, changes or doubles a byte, or drops one the way a weak cable does. A listener that wants the raw bytes should hear them exactly as they came.

Right now `deliverBytes` takes the stream lock and hands the bytes straight to the `juce::MidiDataConcatenator`, stamped with `getMillisecondCounterHiRes() * 0.001`. The callback only ever sees finished or partial messages. I want a callback that also implements `RawMidiListener` to get the bytes first. I find out through a `dynamic_cast` on the existing callback, which leaves `openInput` and the callback type as they are and avoids a second registration path. The call happens under `streamLock`, so a listener probably must not call back into `deliverBytes`.

While I'm here, two pieces pushed within one timer tick can get the same stamp. JUCE stamps a SysEx with its F0's time, and that time is what tells a new SysEx from more of the last one. So I keep a `lastPieceSeconds` member and make each stamp at least 1 µs later than the one before. The test should use a message built from F0, counting bytes and F7, and pin down the exact heard bytes for a plain loopback, for lose, change and double at byte 3, and for the cable cases. Those cover the 20th byte lost from messages longer than 32 bytes when sent too fast, and nothing lost at 32 bytes or at speeds the cable copes with.